Several source and test files each define small file-local helpers with generic names, such as a record builder, a menu-open check, a right-channel test and an even-rounding function. When files are compiled together in one translation unit, these same-named helpers probably collide and the build fails. The code should build cleanly that way without changing any behaviour, and duplicated helpers should be shared rather than copied.

In this audition-overlay test, the anonymous-namespace helper `record` builds a juce::var array that starts with the section bit and then holds the given doubles. The test passes these arrays to `setNa` under `ParamData::handleXyqDrag`. `record` is a very generic name. If this test file is merged into a translation unit with other files, the anonymous namespaces merge too, so marking the helper static or moving it into another unnamed namespace would not help. I'll give it a specific name, `dragRecord`, which also says what the array is for. The other files are handled the same way: the zoom-menu test gets its own name for the open-menu check, and the copied right-channel and rounding helpers become calls to shared ones in `ParamData` and `SveLafHelpers`.

This is only a rename. The body, the section-first layout and the arguments at every call site stay the same. The calls are the one with three values for section 0x10, the short one with two values (section plus two values makes the "three elements" case), and the one for section 0x2. So the test still checks the same things: the edge moves to a right of 419 with no animation, and the too-short record and the record for another section leave the path unchanged. After the rename, the test should compile and pass as before, and it should also build with the other changed files in one translation unit.